Today the playback engine's end-file event carries its reason as a bare integer. The supervisor then decides whether a stream ended on its own or because the viewer asked for it by comparing against the magic numbers 2, 3 and 5. No one can read that check without looking up the engine's documentation, and nothing ties those numbers to their meaning. I want the end-file reason to be a named, typed value, and I want the "did we ask for this" decision to live in one place. Log lines must still print the engine's own number, and a reason the engine adds later must still count as a failure and show up in the log.

Right now PlaybackEngineEvent stores reason as an int32_t. An end-file without data is encoded as -1. PlaybackSupervisor::handlePlaybackEngineEvent skips recovery when the reason is 2, 3 or 5, and otherwise logs the reason and schedules recovery. The mpv adapter passes data->reason through as an int, and a test compares against MPV_END_FILE_REASON_ERROR. The meaning of those numbers lives only in a comment.

I'll introduce an enum class backed by int32_t. Its enumerator values equal the engine's own numbers: eof 0, stop 2, quit 3, error 4, redirect 5, plus unknown -1 for the missing-data case. That keeps a plain static_cast both ways lossless, so the log line can still print the engine's number with static_cast<int>. A reason the engine invents later keeps its value too, instead of being folded into some catch-all.

I prefer this to mapping every number onto a fixed set of enumerators, which would lose the number in the log. A constexpr endedByRequest holds the stop/quit/redirect decision. It switches over every named enumerator, so the compiler flags a newly named case, and it falls through to false for unnamed values, so those are treated as failures. The event keeps an int32_t overload of endFile that converts the number. The adapter switches to endFileReasonFrom and EndFileReason::unknown, the supervisor uses endedByRequest, and the event-loop test expects EndFileReason::error. The defaulted operator== still works on the enum.

Tests should pin down several things. endedByRequest is true for stop, quit and redirect and false for eof, error and unknown. An out-of-range number such as 99 counts as not requested and round-trips to 99 through the cast. A null end-file payload yields unknown with error 0.